Several test files each carry their own private helper for reading a whole file into a string. Some use an ifstream with a stringstream, one wraps the shared byte reader, and one of them also keeps its own millisecond sleep. The audio show test does the same with its local ReadAll. These copies should go in favour of one shared text reader in the test support code, so every test reads output files the same way and there are fewer copies to maintain.

In the audio show test, a file-local ReadAll opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the string. It is used to check that the errors file is empty after a run, and that it holds the "no show files" message when there is no music. The other test files each define a ReadText of their own. One is built on test::ReadBytes; the rest use the same stream idiom. Apart from that, the only difference between them is whether they take a std::string or a std::filesystem::path.

I'll add ReadText(path) next to ReadBytes in the temp_dir support code and have it build the string from ReadBytes. It is documented as returning empty when the file cannot be read, which matches what a failed ifstream gave the old helpers. I'm putting it there rather than keeping ReadAll local because that header already exposes ReadBytes. The audio test then includes support/temp_dir.h, calls test::ReadText(f.errors) and drops <fstream> and <sstream>. f.errors is probably a std::string, which converts to a path without trouble.

The other tests switch to using test::ReadText and lose their local copies. Where the old helper took a string, the caller now passes the path directly. One file also switches to the shared test::SleepMs from support/timing.h. No new tests are needed. The existing error-text expectations, including the blank-and-silent message, must still hold exactly, which shows the shared reader returns byte-for-byte the same text.